The clean-up record gets saved again and again during setup: after each unpacked file, each shortcut and the uninstall registration. Every save waits for the disk, which slows long installs. These intermediate saves should not wait for the disk. The final save should still be fully durable.

Today MemIniFile::Save encodes the contents and hands them to SaveWholeFile, which writes the file atomically. The header describes Save as an atomic write. Because every caller uses Save, each intermediate note waits for the disk the same way the final close does. I want a second entry point, Checkpoint, that keeps the atomic replace (after a program crash the file is either the old one or the new one) but does not wait for the disk. Then a power failure may lose recent notes, and the final Save covers that. Both methods share one private SaveSynced(bool) so the load-error guard and the encoding update on success stay in one place. SaveWholeFile needs to take the synced flag, and I still need to look at its other callers.

The intermediate callers move to Checkpoint: SaveCleanUpRecord, Unpacker::SaveRecord, RegisterUninstall and NoteLink. I expect closing the record still goes through Save, but I need to confirm that. A test should show that a Checkpoint writes the same bytes as a Save. It should also show that a Checkpoint fails the same way when the load failed, and that the encoding is updated only when the save succeeds.